The numeric codes that pass between the adapter and its hosts are written as bare literals, such as 1062, 2050 and 2205. Some are duplicated as file-local constants with slightly different names in different places, and tests use raw numbers too. This makes the code hard to read. It also means the same code can be spelled differently in different places, and a mistyped number would not stand out anywhere. I want one shared, named vocabulary for these codes that the library and the tests both use. I also want a single check that each name still carries the exact number hosts already send and expect.

Today the notify dispatch switches on literal ids: 1000, 1056, 1057, 1089, 1071 and 1083 for host records, 1005 versus 1006 to choose onTradeDate1005 or onTradeDate1006, and 1061, 1081, 1082 and 1007 in handlerFor. Custom notifies start at a file-local kFirstCustomId of 10000. The margin handler keeps its own private block of constants. In it, 2050 is kCodeContracts, 2063 is kMsgContracts, 2064 is kMsgAsset and -1 is kNoPushReply. The adapter tests call slot 10 with 1062 and host slot 25 with 2205, and the dispatch test table is full of raw ids. Nothing connects one spelling of a number to another, so two files can disagree about what a code is called, and a reader has to know by heart what 1086 means.

The cause is that there is no shared place to declare these codes, so each file invents its own. I am putting them in one header, zq/hostcodes.h, under the zq namespace. It groups the request codes as kCode*, the reply message types as kMsg*, the subscription data types as kSubscribe*, and the notify ids as kNotify*, plus kFirstCustomNotify. The margin handler's private list and the adapter's kFirstCustomId are removed in favour of these names. I could have left each file's local constants and only renamed them consistently. That still gives several places to keep in step, and it is exactly the drift this work is meant to end.

Some ids have no clear meaning yet: 1000, 1056, 1057, 1071, 1083 and 1089. I name those kNotify1000 and so on rather than guessing a meaning. That keeps them aligned with the existing strategy callbacks onNotify1000 and friends. A few subscription types are in the same position and get kSubscribeDataType1 and similar. kMsgNoPush and kSubscribeUnknown both hold -1, so the values are not unique. Any switch over them needs a look, but the codes probably belong to different enums of use and never share a switch.

Once the library and every other test spell codes only through names, a wrong value in the header would go unnoticed. The dispatcher and the tests would agree with each other and both be wrong toward the host. So the one place that must still hold raw numbers is a dedicated test, HostCodesTest.EveryNameHoldsTheNumberHostsUse. It holds a table of name, constant and wire value, and checks every entry, streaming the name into the failure message so a mismatch says which code broke. I store the values as int64_t so that both signed -1 entries and the unsigned notify ids compare without narrowing or sign-conversion warnings.

Elsewhere, the adapter test now includes the header and passes zq::kNotifyRunParams to slot 10. The host contract test passes zq::kCodeCreditContracts to slot 0 and zq::kCodeCustomMessage to slot 25. The dispatch test's case table becomes named ids. Unknown ids such as 999, 1001 and 123456 stay numeric, since the point there is that they are not in the vocabulary.

The same pass also touches includes and namespaces around these files. The strategy-call header moves from host/ to adapter/, and fieldText and errorLine are reached through zqinternal instead of Norq. Those follow the reorganisation but do not change behaviour. The existing slot tests still pin the calling conventions, and the new table test pins the numbers themselves.